QtTcpClient and QtSerialLine each carry their own identical copy of the same forwarding code. Both classes hold the I/O thread channel and pass isOpen, exchange and failure straight to it. The two copies can drift apart whenever one is edited and the other is not, and they hide what really differs between the classes: how each device is opened and closed. I want that shared behaviour written once. Each class should keep only its device-specific parts. Nothing that callers see should change, including the behaviour of exchanges, failures and the buffer sizes.

Today QtTcpClient derives from TcpClient and QtSerialLine derives from SerialLine. Each owns a private IoThreadChannel member, io_. Each defines isOpen, exchange and failure as one-line forwards to that member. The two bodies are textually identical. The only thing that varies is the capacity the constructors hand to io_: 1 << 16 for the TCP client and BufferSize (231) for the serial line. close stays per class because the serial line routes it through closeOnIoThread and the TCP client has its own socket handling.

The interfaces TcpClient and SerialLine are different bases, so a single non-template helper class cannot supply both sets of overrides without restructuring the interface hierarchy. I am not going to touch that hierarchy here. A small class template parameterised on the base fits better. IoThreadTransport<Base> derives from Base and overrides isOpen, exchange and failure. It holds io_ as a protected member and takes the capacity through a protected explicit constructor. close is left to the derived classes, as are connectToHost, errorText and open. Each concrete class then derives from IoThreadTransport<TcpClient> or IoThreadTransport<SerialLine>.

The source file follows along. The constructors initialise the base with IoThreadTransport(1 << 16) and IoThreadTransport(BufferSize) instead of io_(…). This relies on the injected class name, so the template argument need not be repeated. Because io_ is now protected in the base rather than private in each class, existing uses still compile: io_.run, io_.context() and io_.mutex() in the comments about guarded fields. The order of construction changes slightly, since io_ is now built as part of a base subobject. It is still initialised before socket_ and port_, and probably destroyed after them, as before. The destructors, which run cleanup on the I/O thread, are still worth a quick look.

A test should confirm that behaviour is unchanged through the public interfaces. isOpen should report false before open or connect and true after. exchange should round-trip over a loopback socket and over a pseudo-terminal. failure should report PeerClosed when the peer resets and DeviceLost when the serial device disappears. The serial line should still keep at most 231 received bytes per exchange, which pins the capacity being forwarded correctly.